Shots that have flown off the screen are still drawn by the game every frame, so each one still costs a full quad draw. Rectangles that lie entirely outside the visible viewport should cost nothing. That saves GL work without changing anything on screen.

DrawSlotRect turns its left, top, width and height into four corners and always passes them to DrawSlotQuad. It does this no matter where the rectangle lands. The game keeps drawing shots after they leave the screen, so every off-screen sprite still pays for the full quad setup and draw. The cheapest place to stop that is at the top of DrawSlotRect. There the rectangle is still axis-aligned, so the check is just four comparisons. I can read viewportWidth and viewportHeight from the OpenGLZodadodu context behind g_engine. I'm not culling in DrawSlotQuad, because an arbitrary quad would need a bounding-box pass and the rect path is the one that matters here.

The edge conditions use >= and <= on purpose. A rect whose left edge equals the viewport width, or whose right edge (left + width) equals zero, shows no pixels and should be skipped. A rect that overlaps the view by any amount must still be drawn. The check assumes width and height are non-negative; I should confirm whether callers ever pass negative sizes or flip sprites that way. A test should cover rects fully off each of the four sides, rects exactly touching each edge, and a partly visible rect that still draws.